HEAD requests are not treated like GET across the server. Players and browsers often send HEAD before fetching, and a HEAD to the service description path should answer with the same status and headers as the GET, just without a body. Today the service handler only recognizes GET for the description.

Right now handler_service::process sends the SCPD only when request.method is http_method_get and the path starts with scpd_path_. A HEAD to that same path falls through to the other branches and ends up as whatever a non-GET, non-SUBSCRIBE request gets, which is not the description. Route matching is changing so that a GET route also takes HEAD, and the connection drops the body after the header block. Once that lands, the service handler only has to treat HEAD as a read. I want a single `reads` flag covering both methods rather than a separate HEAD route, which is what the download handler is dropping. The from_memory GET route already covers HEAD through matching, so its comment should mention HEAD as well.

Edge cases: a HEAD with an unknown service still throws upnp_exception(600), because that check runs first. SUBSCRIBE and the other methods are unaffected. The request-rules test walks every GET route that does not change state, except /player/subscribe and /utils/randpic. For each one it checks that HEAD returns the same status line and header names, and the same header values except Date and Expires, with an empty body. The SCPD path should be part of that comparison.